The live readers accept any date that merely looks like YYYY-MM-DD. A reply carrying "9999-99-99", "2026-02-30" or a day years in the future is kept as if it were real. Minute stamps such as 24:00 or 09:60 get through in the same way, and sector time stamps anywhere from 1970 to about 2100 are accepted. One bad reply can then put a day at the top of the history for good. Readers should keep only rows whose date or time is a real calendar value between 1990 and today. They should drop the rest without failing the reply. When they drop rows they should say so in the log, so that a service that changes its date format is noticed.

Today the flow-history, flow-minute, holder-count, holder-class and stock-score readers probably check only the shape of a date or stamp: digits and dashes in the right places, and a colon in the time. The sector reader's SecondsOf takes any figure from 0 up to 4.2e9. That range covers 1970 through roughly 2100, so "4.1e9" (2099) and "600000000" (1989) are both stored as times. Nothing checks that a month is 1 to 12, that a day exists in its month, that an hour is below 24 or a minute below 60, or that the date is not after today. These values become real-looking rows. A future date then sorts first and acts as the newest closed day, and it never goes away.

The cause is one weak check repeated in several readers, so the fix belongs in one shared place. I want a single test of whether a date is believable: a real calendar day, no earlier than 1990 and no later than today's China date. Minute stamps get the same date test plus an hour and minute range check. I also want a matching helper for epoch seconds, which replaces SecondsOf. Patching each reader's shape test separately would leave them drifting apart, and a fixed upper year such as 2100 still lets 2099 through. So the upper bound has to come from the clock.

What happens to a bad value differs by reader. For day and minute rows, and for holder and score rows, the date is the row's identity, so the whole row goes and the good rows around it stay. The reply as a whole still parses. A sector board is different: its figures are still useful, so only the time becomes empty, and the board stays with mainNet intact. Stamps like "1e300" must still be turned down before any cast to an integer.

Silent dropping is risky too. If the service changed its date format, we would only see a shorter history. So each reply that drops anything writes one line to std::clog, giving the reader's name, the count, and the first offending value in quotes. Control bytes in that value are replaced by '?' so the log stays clean. A reply that drops nothing writes nothing. A small per-reply counter object, created in each reader loop and reporting when it goes out of scope, seems the simplest way to do this. For the sector reader it should only note stamps that were numbers but out of range, not stamps that were missing.

The store has the same problem with rows that earlier versions already saved. The merge and save paths should apply the same rule, and a migration should clear junk dates from existing files. Those pieces still need working through alongside this.

The reader tests should pin down several things. Each impossible date is tried in each reader, next to a good row: 9999-99-99, February 30, month 13, 1989-12-31 and 2999-01-01. Only the good row should survive, including in ReadHolderClassReportDates. The minute reader should skip 24:00 and 09:60. The log case should check the exact line for two dropped rows, with the bell byte shown as '?', and check that the clean reply that follows adds nothing. The sector table should keep June 2024 and blank out 2099, 1989 and 1e300, while its mainNet stays 5.